Each action on the Vornix payment page should run against one driver from start to finish. At present the page fetches the driver afresh in several places during a single action: in its status, response and payment-ID logging, in the print-width calculation and in Cancel. If the page's driver changes while an action runs, part of the action can read from or print on a different object than the one the action prepared and locked. The rest of the action should use the driver the action started with. Results, log text and printed output should otherwise stay the same.

Today every action on this page opens a `TPageBracket`, and all but `Cancel` then take their own `TDriverRef` from `Driver()`. The helpers it calls do not receive that reference. `LogStatus`, `LogResponse`, `ShowPaymentIDs` and `GetPrintWidth` each call `Driver()` again. `Cancel` never holds a local reference and calls `Driver()` inline. So one button press can reach the page's driver two or three times. Nothing guarantees those calls return the object the bracket set up. If the current driver is replaced partway through, the pay status, processing response or payment IDs could come from a different instance than the one that ran `VornixCreatePayData` or `VornixRefund`. `PrintQR` has the same gap: `GetPrintWidth` could measure fonts on another driver than the one printing the barcode.

The bracket is already the thing that scopes the action, so it should also name the driver. I'll take `TDriver& driver = bracket.driver()` in every action and pass that reference down. The four helpers change to take `TDriver&` as a parameter instead of looking the driver up. Passing it explicitly makes the dependency visible at each call site. It also means no helper can quietly reach for a different object. I considered storing the driver in a member for the length of an action, but that adds state that outlives the call and can go stale. Caching a `TDriverRef` on the page would bring back the original problem. The same pattern is being applied to the 2D barcode, PDF417 and multi-receipt pages, so this page should match.

Lifetimes need a check because I'm moving from a reference-counted handle to a plain reference. In every action here the bracket is constructed first, so it outlives everything that uses `driver`. In `PrintQR`, the `qScopeGuard` that restores the saved `BarCode` captures `&driver`. It is declared after the bracket, so it is destroyed before the bracket and still restores on the same object. The `printLine` lambda captures by reference and only runs inside the function, which is fine. The multi-receipt page is different: its guard is declared before the bracket, so it keeps a `driverRef()` copy instead. Nothing on this page needs that.

Behaviour should otherwise be unchanged. `GetPrintWidth` still sets font type 1. It still returns `FallbackPrintWidth` when `GetFontMetrics()` is nonzero or `CharWidth()` is zero, and otherwise `PrintWidth() / charWidth`. Log strings stay as they are, including the "Processing respnose: " caption in `Cancel`. I'm not correcting that spelling here because it would change visible output. `Cancel` keeps its `Log` call before taking the driver, which doesn't matter since `Log` doesn't touch it.

The header declarations for `LogStatus`, `LogResponse`, `ShowPaymentIDs` and `GetPrintWidth` need updating to the new signatures. That includes the default caption argument on `LogResponse`, which now sits after the driver parameter. Any other caller of these helpers probably needs a look, though they look private to this page. `TPageBracket` has to expose `driver()`, and `driverRef()` for the multi-receipt case, if it doesn't already.

A test should pin down that the helpers read from the bracketed instance. One way is to use a fake or spy driver and swap the page's current driver right after the action begins. The status, response, payment IDs and print width should then all still come from the first instance, and the second instance should see no calls. For `PrintQR`, it should also check that the barcode text is restored on the same object that printed. It's worth one more case asserting that the fallback width is still used when `CharWidth()` returns zero.